Writing help output to a stdout that cannot be written (for example /dev/full) should fail with an error that names the underlying reason, just as `version` and `agent get --json` already do. Today help failures get a generic message instead. This should hold however help is reached: `--help`, a sub-command's `--help`, a bare group, or `help <command>`.

Right now `Command::printHelp` writes `helpText()` to `out()`, flushes, and if the stream is bad returns its own error, "writing help for <path> failed". That message says which command was involved but not why the write failed. The `UnwritableOutput` cases for `version` and the json/csv output expect an error naming the reason (the `full` and `closed` expectations). So help is the odd one out. Probably a shared check of stdout after the command runs already produces those reason-bearing errors. If so, the simplest fix is to drop the local check in `printHelp`, return an empty `Error`, and let that shared check report the failure. I still need to confirm that help paths actually reach it, rather than adding a second reason lookup inside `printHelp`.

The tests should cover each way help gets printed, all against `DevFull`, each expecting the `full` message. These are the root `--help`, a nested `agent get --help`, a group like `profile` with no sub-command (which falls back to printing its help), and `help agent`.